The theme manager test pins every palette role it sets (window, base, text, highlight, tool tip text), and it also pins the forName lookup. That repeats the theme definitions, so any tuning of a colour role breaks the test. I want the test to check only the behaviour that matters, as part of a wider trimming of over-specified shell tests.

Right now the switching test checks several things: the signal fires once, the manager's name changes, `theme()` points at `Theme::dark()`, and `Theme::forName(ThemeName::dark)` returns the same object. It then reads `QApplication::palette()` and compares five roles against fields of the dark theme. Those five comparisons restate the mapping from theme to palette one role at a time, so the test breaks whenever that mapping is adjusted, even though nothing user-visible has broken. The forName identity check belongs to the theme itself, not to switching.

I'll keep a single palette check, the Text role against `Theme::dark().text`. That alone shows that Qt-drawn widgets follow a theme switch. I'll drop the forName assertion and the other roles. The rest of the test stays as it is: the repeated switch to dark still emits no second signal, and the switch back to light is still exercised. This fits the other trimming going on in the button, context-menu and screenshot tests.